The PhaseAngles parameterised tests are reported only by numeric index, for example PhaseAngles/3. When one fails, nobody can tell which case broke without counting rows in the table. Each case's name should show its real and imaginary inputs.

The PhaseAngles instantiation in the Engine suite has no name generator, so gtest numbers the cases by position. That makes failures hard to read. It also means that adding or reordering a PhaseCase changes every later name, which breaks test filters. The other parameterised suites in the project are getting names built by ::shared::testing::TestName from support/test_names.h, so this suite should use the same helper rather than a hand-written lambda that builds strings itself.

The name should come from the inputs, not the expected angle. The labels "Re" and "Im" with info.param.re and info.param.im are enough, because each (re, im) pair in the table is distinct. Some edge cases need care. The values are negative doubles such as -1.0 and -5.0, and zeros such as 0.0, so I'm relying on the helper to turn a minus sign and a decimal point into characters gtest accepts. I still need to check how it handles those. I also need to check that no two pairs collide after the helper sanitises them, because gtest rejects duplicate names. No assertion changes. The only thing to confirm is that the suite registers and lists readable names.